Three problems with how Kolba reports its settings. When a settings file could not be written and there was no earlier copy, the error still says "the previous file is kept", which is false. When the settings folder is deleted while Kolba runs, each exit save raises its own error box for every file, so the user clicks through a pile of them. The message a second start shows, saying that the running window does not answer, always comes in English. It should follow the language chosen in the settings, honouring the installation's own settings location where one is set.

Today `ReportSettingsNotSaved` always uses the `msgSettingsNotSaved` text, whose English fallback ends with "The previous file is kept." That is only true if a file already sits at that path. The disk-full test shows the gap: `printopt.ini` was never written before, yet the message claims it was kept. The fix is small. I check `QFileInfo(file).isFile()` and, when no file is there, use a separate `msgSettingsNotMade` key whose fallback ends right after the reason. Both keys keep the `%FileName%` and `%Reason%` substitution, so callers stay as they are. The language files need the new key, and the expected text count in the localization test goes up to match.

When the folder goes away, `Save_Option` calls `saveSettingsFileOnce` for `params.ini` and `scannerparams.ini`. Each fails and reports on its own. The exit path saves again, through the window and through the signal or `SaveOptionAtExit`, so the same missing folder is reported several times. Checking the folder once, before any file is written, fixes the cause. If `Path_INI` is not a directory, I name the folder in one `msgSettingsFolderGone` box and return. I note `Path_INI` in a member list, `m_unsavedReported`, so later saves in the same run return quietly. That member needs declaring in the header. If the folder is back on a later save, I drop it from the list, so a second loss is reported again. I considered having `saveSettingsFileOnce` skip its report when the folder is missing. That would still show one box per file and per save, and the user cares about the folder, not about each file in it.

For the language of the early message, the `main` code that answers a silent holder runs before this start has its settings loaded. It needs the language without building the whole work-value object. The tricky part is where the INI folder actually lives. `SetPathDefault` starts from `base + "INI/"`. For the app name KOLBA, if `path.ini` exists in the install dir, it replaces that with the folder it names. I move that choice into one helper, `iniFolder`, so `SetPathDefault` and the new static `SettingsLanguage` cannot drift apart. `SetPathDefault` still creates `base + "INI/"` first and then the resolved folder, as it does now.

`SettingsLanguage` takes the base from `app_data_folder` when it is not blank, otherwise from `userFolder(26, appName)`. I still need to confirm that this matches how `SetPathDefault` picks its base. It reads `lang` from the params file through `Values` and trims it.

Edge cases for `SettingsLanguage`. The file may be missing on a first run. I expect `LoadFromFile` to leave the list empty rather than throw, but I must check that, since this runs before any handler is in place. An empty or blank `lang` falls back to "english". The app-name comparison is done in upper case, so "Kolba" from `main` matches, as the existing code already does.

Tests should pin down three things. First, the disk-full case where a never-written file gets the shorter message, while files that existed still get "kept". Second, a settings folder removed after a good save: `Save_Option` followed by `SaveOptionAtExit` must show exactly one box, naming the folder, with no file-level "kept" claim. Third, the text-count constant covering the new keys. A case for `SettingsLanguage` honouring `path.ini` and falling back to "english" would also be worth adding.